The probabilistic reduction dialog shows misspelt Italian messages. The invalid-draw-count message reads "Inserire una valore…" and the history message says "rischieste". They should read "un valore" and "richieste". A refused acceptance must also leave the stored settings block for the member untouched.

The message texts live as constants in the `messaggi_probabilistiche` namespace. `EstrazioniNonValide` has the wrong article, and `PocheEstrazioni` has "rischieste" instead of "richieste". Fixing the constants is enough for the dialog. Every test that compares the literal text has to follow: the table in the `AccettaProbabilistiche` tests with the 1–40 bound, and `frequenzeSpanEAnalisi` with the 1–320 bound.

In `TRidProbabilistica::accetta()` the candidate `nuove` is built from the block on file, as the comment there says. It then gets `m_impostazioni.criterio` copied in, which mixes in-memory state into what should be the stored block. I drop that copy so `nuove` is exactly `DalRecord` plus what the acceptance itself applies. Whether the criterion still reaches the block through `parametri` needs a look. The dialog test should pin the refusal path. With span 320+ on Frequenze, the message appears and the span text reverts to "100". No "Quarvin.irf" is written. `DalRecord` for Frequenze still has `intervalli.numero` equal to 0, so the interval read before the refusal never lands in the block.